The headline article page text code still uses the old prefixed class names. QVNHeadLinePageText builds its pages from QVNHeadLineNewsModel and QVNStockModel, and leans on QVNBaseWebViewController and TTSlideCardText. The rest of the headlines area is moving into a `headlines` namespace and the new core and component names, and the includes already point at Classes/Headlines/ArticlePageText.h. This file has to follow, so that callers and tests can name the page text helper as headlines::ArticlePageText. The page output must stay exactly the same: the same markup, escaping and stock-word highlighting.

Today this file defines the QVNHeadLinePageText static helpers. timeText takes the time from TTSlideCardText::timesOf. highlightWords collects each QVNStockModel's name and its eCode minus the first two characters. highlightedInText runs appendHighlighted over the html. pageText fills kPageFormat, with the highlighted body going where "%6" sits. All of this lives at global scope, with an anonymous namespace holding the helpers: the Piece struct, split, rawTextElement, markAround and markWords. The header and the screens around it are being renamed: the pager is becoming headlines::ArticlePagerScreen, a core::BaseWebScreen, and the records are becoming headlines::HeadlineRecord and headlines::RelatedStockRecord. This file has to match or it will not compile.

This is a rename, not a rework. I wrap the whole file in namespace headlines, with the anonymous namespace nested inside it. I rename the class qualifier to ArticlePageText and switch the record types. markAround's probe now calls core::BaseWebScreen::highlighted, and timeText calls card_text::timesOf, which is probably a namespace of free functions now rather than a class. I need to check that card_text is visible from inside headlines and that it still returns something with a .time member. I could keep aliases for the old names, but the tests and pager are switching outright, so aliases would only leave two spellings behind.

Piece becomes ArticlePiece. It sits in an anonymous namespace, so it cannot clash across translation units. The generic name is still vague inside a headlines namespace that now holds several page-related types. The new name says it is a run of an article page. split's return type and the loop in appendHighlighted change with it.

No behaviour should move. The reserve sizing, the escaping, the raw-text handling of script and style, and the way "<" is treated as text all stay as they are. One risk is that unqualified lookups change meaning once the code sits inside namespace headlines. If a name like split or markWords also exists in headlines elsewhere, the file-local one still wins because it is the nearer scope, but this is worth a quick look. The continuation line of pageText's parameter list keeps its old indentation. It no longer lines up after the shorter name, and clang-format may want to fix that.

The tests already switch to headlines::ArticlePageText::pageText and headlines::HeadlineRecord. They should keep asserting the same full page strings: stock names and codes marked only in text, not inside img attributes; no marks when there are no stocks; and escaped title, source, author and image key, with an empty record leaving every slot empty. Matching output before and after the rename is the real check.